The update, updater and bootstrap result structs name their data members in PascalCase (OK, FreeBytes, State, Message). This clashes with the camelCase naming the rest of the C++ codebase uses. Rename the members to lowerCamelCase without changing the JSON that goes to the front end.

Right now DiskPreflightResult has members like OK, FreeBytes, RequiredGB, PackageGB and Message. Its to_json maps each one to a snake_case key. It adds package_gb and extra_gb only when those values are non-zero. SystemStatus, ProgressEvent and PreloadSnapshot use the same capitalised style. So do some manager methods such as Process and CheckInterrupted. The names read as foreign next to the rest of the code. I am renaming the fields to ok, freeBytes, requiredBytes, freeGB, requiredGB, packageGB, extraGB and message.

The JSON key strings, the order they are built in and the non-zero checks stay exactly the same. Only the member accesses inside to_json change, so the wire format does not move. Every caller and test that reads or writes these fields has to follow the rename. That includes the preflight loop in the running-game test and the JSON test that sets packageGB and extraGB. The existing tests already pin the behaviour I need. package_gb and extra_gb are missing when the values are zero. They appear as 2.0 and 1.0 once set.